Several things misbehave when the drum machine follows the host or when the editor shows pattern state. First, the highlighted step in the editor runs one step ahead of what is heard, because it shows where the sequencer will play next rather than what is sounding. Second, when following the host, the internal clock is dragged around by small rounding in the host's reported position, and a song started during a count-in starts the pattern at once instead of waiting for bar zero. Third, when the display refreshes a pattern's name, tempo, flam or shuffle, those values can be written back into a pattern as if the user had edited them, sometimes into a different pattern. All three should behave as a user expects.

Today getDisplayedStep reads the sequencer's cursor: getHostStep in host mode, getNativeStep otherwise. The audio thread advances that cursor as soon as a step plays, so the editor always runs ahead of the sound by showing the next step. I want the audio thread to publish the step it has just played, packed as pattern × 16 + step, in an atomic for each clock, with -1 meaning "nothing played since the clock started". The message thread can then return that step modulo Pattern::numSteps. In host mode or pattern-write mode it shows the step only when the pattern in it is the one being edited, compared through getEditedPatternIndex. The values must start at -1, and the audio code probably has to reset them to -1 when a clock starts.

Following the host is the subtler part. handleTransport clamps a negative ppq to zero when the transport starts, so a count-in is lost. After that, while internal sync is off, it calls nativeClock.followHostPosition on every block where the host plays, ppq >= 0 and the native clock runs, skipping the starting block. A host whose ppq wobbles from rounding therefore nudges the clock. I'll move this judgement into a small follower object that sees each block's ppq, bpm, sample position (when there is one), block length and sample rate. It then decides whether the clock should jump, and it ignores drift from rounding. handleTransport needs the block length for that, so processBlock passes numSamples. startNativeClock gets the host bpm too, so that a start before zero can wait out the count-in at the right length even when the clock plays at the pattern's tempo. I could have tuned a tolerance inside followHostPosition instead, but it keeps no memory between blocks and cannot tell a tempo change from a jump.

The follower keeps state, so it must be reset whenever its history stops being valid. That means a transport change, internal sync being on, the host not playing, no ppq, the native clock not running, and prepareToPlay, where the sample rate may change. A host that gives no sample position has to be handled as well.

For the pattern fields, the refreshers set parameters 3024 and 3027-3029 through the parameter manager. That calls patternFieldChanged, which writes the value into the edited pattern while isEditing is true, even if the edit cursor has since moved. An atomic flag, set by a scoped guard around each refresher's write, tells the listener that this is a display and not an edit. The listener also holds the guard while it writes back, so its own parameter updates don't loop. The guard restores the flag's previous value, so nested refreshers work.

I'm also declaring functions to play the second stroke of the last step's flams when a flam clock stops, so that stroke is not dropped. Tests should check that the displayed step matches the sounding step, and that it is -1 before the first step. They should check that jittery ppq at a steady tempo leaves the clock alone while a real relocation moves it, and that a start at negative ppq waits. Finally, refreshing the pattern fields must leave the patterns unchanged.